In the DMM view, the unit text for each channel reading is drawn at a fixed offset that assumes a certain digit width. The unit can overlap the number, or it can be clipped off the right edge when the view is narrow. The digits are also sized to the full cell height, so they crowd the row. The unit should sit right after the number, with a space between them. When the view is too narrow to fit both, the readings should shrink so that the unit stays fully visible.

Right now DrawContent works out a cell height h from the client width and from the space between the top and the midline. It sets an Arial font with pixel size h. For each active slot it draws the formatted value at left + 16, and it draws the unit at left + 4*h, in a rect h + h/2 tall. The unit's position comes only from h, not from how wide the rendered number actually is. Arial's proportional digits, the leading spaces from "%7.3f" and the width of the view all mean the 4*h guess can be wrong. The unit then collides with the number or gets cut off, because its rect is clamped to right - left - 4*h.

My fix is to measure the text instead of guessing. I first collect the value and unit strings for the active slots, so I have them before picking a font size. The glyph size starts at about four fifths of h. For each slot I measure "value unit" with QFontMetrics::horizontalAdvance. If the result is wider than the available room (the client width less 32), I scale the pixel size down by room/needed. I do this in one pass over both slots, so the final size fits the wider of the two. An inactive slot has empty strings and only measures a single space, so it does no harm. I clamp the pixel size and the room to at least 1, which keeps a tiny or collapsed view from producing a zero or negative font size.

I considered a simpler fix that only moves the unit to a larger fixed multiple of h. I rejected it because it still ignores the real glyph widths and does nothing for narrow views. Scaling the digits down keeps both pieces visible, which is the point.

When drawing, the unit's x is left + 16 plus the advance of the value and a space, measured with the final font. Its rect runs to the right edge, clamped at zero width. Both rects become h tall, since the glyphs no longer fill the cell. A test should check that the unit's x always comes after the number's advance. It should also check that "value unit" fits within width − 32 for narrow clients, that pixel size never drops below 1, and that inactive slots draw nothing.